The download tests leave some size and digest edge cases open. One is a HEAD reply that advertises Accept-Ranges but has no Content-Length, where the one-byte range probe answers 206. Another is a failed probe where both the HEAD reply and the record give a size but the two disagree. A third is a record with a correct SHA-512 and a wrong SHA-256. These decide chunking and pass/fail for real mirrors, so they should be pinned down. When a download ends in the wrong phase or with wrong bytes, the failure output should also say why without dumping whole files.

SizeAndRangeProbes runs a table of cases. Each case has a name, two sizes, a lambda that installs faults on the TestMirror, whether success is expected, and the expected total and chunk count. For successful cases it checks that the last status is Done, that the first Downloading status carries the expected total and chunk count, and that the file on disk equals the content. The middle size is probably what the record claims, with 0 meaning unknown. None of the existing rows covers a HEAD reply whose length is missing while ranges are still offered. None covers a HEAD length and a record length that disagree after the probe fails.

I'm adding two rows. In the first, the HEAD reply has its Content-Length header stripped and the record size is 0. I expect the 206 answer to the bytes=0-0 probe to supply the total of 1000 and to allow 5 chunks. In the second, the record says 700. HEAD returns the length without range support, and the probe connection is closed. I expect the HEAD length of 1000 to win over the record, with a single chunk. Both rows pin the order in which the downloader trusts size sources. In DigestChecks I add a success case where the SHA-512 is correct and the SHA-256 is a string of 64 'a's. That shows SHA-512 is preferred and a bad SHA-256 beside it does not fail the download. It matches the existing row that falls back to SHA-256 only when SHA-512 is empty.

Diagnostics matter as these tables grow. When the final phase isn't Done, the bare EXPECT_EQ says nothing about the cause, so I stream the last status's message, using value_or("") since it is optional. In SizeAndRangeProbes, an EXPECT_EQ on the whole file bytes would print both buffers on failure. A plain equality check with a short "wrong bytes" note is enough there. In DigestChecks I leave the byte comparison as it is.

Related tests are widened alongside this. The integrity test gets a resume case with a long foreign file name. The verify test gets a sparse 50 MiB zero file that checks progress reported in steps of five percent. The new download rows should pass only if the chosen total, the chunk count and the final file contents all match.